Opening a second video while a preview is showing should load that video from scratch. It should go through the playability check, and through a proxy if needed, starting at zero. Every preview view over the same model should end up in the same state, either loading or showing the failure text. Today the preview test only checks a freshly made view after the second open, so nothing pins down that the first view also reloads and shows the failure.

In the view test, after opening "b.avi" the old expectations make a second view, answer one playable check and one proxy request for that path, and then look only at `other`. The model tests now separate moving the session to a copy (`moveToCopy`), which swaps the item in place, from opening a different video. Opening a different video now drops the last player at once, reports loading, checks the new path and resets playback time to 0. Because of that, the first view's model probably reloads "b.avi" as well, so the backend receives two checks for that path and, after two unplayable answers, two proxy requests.

So the test has to assert two things, that the first view shows its loading label right after the open and that `backend.checked.count(pathOf("b.avi"))` is 2, and then send each answer twice. After that both views should hide the loading label and show a non-empty failure text. I loop over both views rather than checking just one, since the point is that an already-shown view follows the model the same way a new one does.